When the main window is closed just as a database refresh finishes, the end of that refresh can still start a new HTML report job partway through the shutdown. The report pages on disk should stay exactly as they were before the close began, with no stray temporary files left behind, so the next run opens onto a complete, consistent report. Once the close has begun, no report job should start.

Right now `Mainu::writeHtml` only bails out when the window isn't started, HTML output is off, `htmlOk` is already set, or there is no `reportRunner`. `reportFinished` similarly only checks `started`, `crhtml`, whether there is a thread, and whether it is busy. None of these know that the window is going away. So if a queued `dbthfin` gets handled while the destructor runs, the close processes the refresh's end, `writeHtml` passes its guards, and it starts a job for the new tree. That job can overwrite pages or leave a temporary file at the moment we're waiting for the runner to stop. There's already a `firstRefreshEnded` rule that keeps jobs from starting too early. The symmetric fix is a `closing` member that the close sets first. `writeHtml` and `reportFinished` both return early on it, so a result that arrives late doesn't change `htmlOk` or mark the report stale either. I'll extend the member's comment to cover the close. Where exactly the close sets the flag still needs a look. It has to be set before anything that could deliver the refresh end.

The test should pin down that the close produces no new report output at all. It writes a full report with `cycle`, snapshots every page's bytes (the main page plus the ten channel pages), loads a larger result, queues `dbthfin`, and deletes the window. It then checks that `beforeWrite` never ran, that the pages are byte-identical to the snapshot, that no temporary files remain, and that the window reopens cleanly.